The CLI's `program` command runs a one-click write but leaves no production record on the command line. The only way to log is the path set in Parameters.ini, and a run that stops early leaves no honest trace of how it ended, whether the adapter went away or went silent, or Ctrl-C cut it short. I want `program` to take a `--log` path that overrides the Parameters.ini setting for that run. Every write should be recorded with its outcome, including ones whose normal finish never arrives, so a production line can trust the log.

Today `Program` in the operation commands probes the file for its chip type and calls `RunConnected` with a lambda. The lambda opens the file, records the length in the JSON extras, and runs `session.operations().OneClickWrite()` through `session.Run`. When the result is `kInterrupted` it prints a warning that the chip may be partly written. The command has no way to name a log file. The call also reaches the programming operations directly, so nothing above them knows a logged write has started or how it ended. The session side now has `production_log` on `SessionRequest` and a `CommandSession::OneClickWrite()`. That method runs the write and abandons the record with an interrupted or lost outcome when the finish routine never comes.

So the command needs three changes. It needs an optional path in `OperationArguments`. It needs a `--log` option on the `program` subcommand, added through the shared `AddLogOption` helper so its wording and checks match other commands that take it. And it must build a `SessionRequest` whose `production_log` carries that path, pass it to `RunConnected`, and call `session.OneClickWrite()` in place of the raw operation. I could write the record-abandonment logic inside the lambda. But that would leave it in one command, when other callers such as a production line over several adapters also need it. Keeping it on the session is cleaner. The interrupted warning to stderr stays where it is, since it speaks to the operator and not to the log.

Before connecting, I check the path with `LogUsable(context, arguments.log)` and return `kBadInput` when it is unusable. Without that check, a bad path would only show up after the adapter opened, or just as a message box in the session. When no `--log` is given the optional is empty, and the session falls back to the Parameters.ini setting. An empty setting means nothing gets logged.

Separately, the transport factory callback in `OpenTransport` now takes a count. `List` has to pass that count through to `sim::MakeInProcessTransport`, or it won't compile.

Tests should pin down four things. First, that `program --log PATH` writes a record with a succeeded outcome on the simulator. Second, that an unusable path gives bad input before any adapter traffic. Third, that omitting `--log` still honours Parameters.ini. Fourth, that an interrupted run leaves an interrupted record.